Choosing "Save Theme" in a document does nothing except beep, because the theme panels were never hooked up. Users should be able to save the current map's look as a reusable theme from that command. Without it, theme saving is unreachable.

Today TWDocument::saveTheme only calls Alerts::current().beep(), and a comment explains that the theme panels come later. The command table also lists "saveTheme:" and "chooseTheme:" as unavailable, so the menu items stay disabled. Now that the theme code exists, with TWMap able to build a theme from its current settings, saveTheme should open the shared theme manager's save panel. That panel needs to know which map to capture. I will call TWThemeManager::sharedThemeManager().showThemeSavePanel with the current map. I will not build the theme here in the document, so the panel owns naming and storing it.

The edge case is a document without a maps document. In that case I pass nullptr, and the panel probably has to cope with it. This file needs the TWTheme header. Elsewhere, the unavailable-commands list goes and both commands get routed, which means the menu item must now enable. A test should check that the menu item is enabled and that invoking it opens the panel for the current map rather than beeping.